Several numerics sources each declare their own GCC vector types, as hand-written specialisations for each lane count: ExpLanes, DoubleLanes, WholeLanes and Lanes. They are the same idea repeated, and adding a width means another specialisation in every file. I want one shared way to name a vector of N elements of a given type. The kernels should keep producing exactly the same values.

Today exp_block gets its Doubles and Ints types from ExpLanes<L>. ExpLanes is specialised only for 2 and 4, as vector_size 16 and 32 over double and int64_t. The kernel file has DoubleLanes and WholeLanes in the same form. Another file has Lanes<4> and Lanes<8> over float and int32_t. The kernel file's comment gives the reason for all this repetition: an attribute on a dependent alias would be dropped, so each width had to be spelled out. I want a single Vector<T, N> in a shared header, spectral/numerics/vector_lanes.h. It has to work around that attribute problem in one place, probably by computing the byte size from sizeof(T) * N in a way that keeps the attribute, and I need to check that it really does. Each file then includes the header and writes Vector<double, L> and similar. I leave Lanes as a thin wrapper because its callers use Floats and Ints. While I'm in the includes I also sort them.

The risk is a silently wrong type. If the attribute is dropped, Vector<double, 2> becomes a plain double. The arithmetic would still compile but would run on a scalar, or shift_bits would have the wrong size in turn_lanes. A test should assert that sizeof and element count match for every width in use: 2 and 4 for double and int64_t, 4 and 8 for float and int32_t. It should also check that exp, the kernel values and cos/sin give bit-for-bit the same results as before.